In the results grid, the columns are always squeezed to fit the window. In a narrow view this cuts off captions and values. The columns should fill the window when the texts fit. Otherwise each column should stay as wide as its widest text and the table should scroll, so nothing is truncated.

Right now OnSize calls m_pGrid->ExpandColumnsToFit(TRUE) whenever the grid has a window. That spreads the client width over every column, the row-number column included. When the view gets narrow, columns shrink below their captions and the texts get clipped. The draw functions don't size columns from content at all. What I need is a per-table measure of each column's widest text, which resizing can then fit against. So after a table is built I measure every non-empty cell with GetCellExtent and keep the results in m_vTextWidths. Empty cells, like the corner or missing values, are skipped because they would measure as a default cell. A column with no text keeps its current width. FitColumns then sets those widths. If their sum is under the client width, it calls ExpandColumnsToFit(FALSE) so only the data columns grow. If not, it refreshes and resets the scroll bars. OnSize calls FitColumns. It bails out when the stored widths don't match the column count, which guards against a stale table.

The draw functions have early returns for missing results. Rather than add a call before each return, I'll use a small RAII guard, CFinishTable, declared at the top of each Draw/Show method. It runs FinishTable on every exit path, and every drawing method needs that line. The test should check two things. In a wide window the column widths sum to exactly the grid's client width. After the window is narrowed, the sum exceeds it, and each caption column is at least as wide as its caption's extent.